The sources no longer match the project's formatting at its narrower line length, so running the formatter rewraps code nobody touched. Bring the reformatted lines, including the breaks-list message in BatchQueue::putInPlace, into line so diffs stay about behaviour. Also reject an unwritable --keep-original folder before processing starts.

In BatchQueue::putInPlace the Done state text is built with a ternary. If WorkFiles(...).retireLists() comes back empty, the text is used as is. Otherwise it gets a sentence saying the lists of breaks are kept under the retired names, joined with commas. The expression is wrapped for a wider line than the formatter now allows. I am only moving the condition onto its own line and indenting the two branches under it. The string, the arg call and the join separator stay exactly the same, so the message users see does not change. I am not rewriting the logic, for example into an if/else, because a pure format pass keeps review easy.

Other files get the same rewrapping. The one real change in the same batch is the early check in main that --keep-original can be written to. Its bad-arguments test case points at /proc/self, which should be refused up front. For this file nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.